Older projectors choke on cards formatted as exFAT. They also trip over debris that other computers leave behind: "._" resource-fork files, a .Trashes folder, and an imagelistdir.txt playlist inside a DCIM folder. Today a conversion writes to such a card without saying anything, and the user only finds out at the projector. Each run should name these problems, giving the full path of every leftover. Nothing should be deleted unless the user asks with --clean-card, or says yes in the window. When that cleanup runs, every other file on the card must stay exactly as it was.

The card file-system tests already build real FAT32 and exFAT images through CardImage and drive the command-line converter against them, as the restore tests do. What is probably missing is any look at the card itself. The converter writes DUVU files into the chosen folder and ignores both the file system type and the clutter around the images. For the fixture I only need QDirIterator, so I can walk the whole image, hidden entries included.

I want one test that runs for both kinds. An image kind that cannot be built on this machine is skipped with the reason printed, not failed. The exFAT warning text, "This card uses the exFAT file system", must appear for exFAT and must not appear for FAT32. That check pins down that the warning follows the real file system and not some guess.

The fixture has to separate leftovers from look-alikes. The leftovers are a top-level "._a.jpg", a .Trashes directory holding a nested file, and DCIM/100RODIV/imagelistdir.txt. Next to them sit notes.txt, an existing DUVU0001.JPG and MISC/._keep/x. That last one matters: a "._" name that is a directory, or that lives inside another folder of its own, is not another computer's leftover. The message must never mention "._keep". The setup loop skips writing a file at the ".Trashes" path, because that path is the directory itself. The nested old.jpg gives the removal something beneath the directory to take away.

The check must be strictly read-only unless asked. After the plain run I compare a snapshot of every file and its bytes against the state before. The snapshot leaves out newly converted DUVU files, because --on-conflict next adds images that are not part of the question. It keeps DUVU0001.JPG, which must not be touched. The message must name each leftover by its full path under the card root and include "Run with --clean-card to remove them.", since that is the name users have to type. After a second run with --clean-card, the found entries must be gone, including the whole .Trashes tree. The remaining snapshot must equal the earlier one minus exactly those entries. That guards against a cleanup that grabs too much.

Outside this test, the converter needs the detection itself and the flag. The file-system type has to be read reliably, from the mount table or a volume's boot sector, including FUSE mounts where the kernel type says little. The window probably shows the same findings, asks for confirmation before removing anything, and looks at each card only once, so a second Convert and Save asks only about numbering. Its GUI test needs adjusting to match.